Two of the import tests, the one checking that Stop ends a run with nothing written and the one checking that closing the window stops a run, each begin with the same seven lines. Those lines write a 4,000-case file, start the window, turn off test-only mode, select the file, answer Yes and click the first import button. Keeping two copies invites them to drift apart. I want the setup for a long normal run kept in one place in the fixture, so both tests read clearly and stay in step.

Right now StopEndsTheRunWithNothingWritten and ClosingTheWindowStopsARun repeat the same preamble. Each writes grande.xml with manyCases(4000) into the import directory, asserts start(), unchecks ChkSoloTest, selects the file, queues a Yes answer, clicks Cmd_Importa_0 and asserts that window->importInCorso() is true. The fixture already holds small helpers such as uncheck and find, so a protected helper that starts a long normal run fits beside them.

One subtlety is that the preamble uses ASSERT_TRUE. In gtest, a fatal assertion inside a void helper returns only from that helper, not from the test. If start() failed, or the import never began, the test body would go on and click buttons or close a window in a bad state. So the helper has to stay void so ASSERT_* compiles there, and each caller should wrap the call in ASSERT_NO_FATAL_FAILURE. That makes the test stop at once, just as the inline asserts do today. Turning the asserts into EXPECTs or returning a bool would also work, but the first weakens the precondition and the second spreads the checking back into each caller.

The test bodies stay as they are. Stop still checks that all four import buttons are disabled and that the wait cursor shows. The close test still checks that importInCorso turns false and that only one message text was recorded. A short comment on the helper should say it leaves the run going, since both callers rely on the import still being in progress when it returns. No new tests are needed. The two existing tests should still pass, and any assertion failure in the setup should still show up against the calling test.